The placeholder scene that runs after startup only clears the screen to a solid colour and does nothing else. That gives no way to check that the particle effects described in the particle settings file actually load and draw. The wanted outcome is that the particle library starts with the engine and is shut down at exit. In the plain scene, each left mouse click should start a particle effect at the cursor, cycling through a few known effects, so the effects can be checked by eye before the real scenes exist.

Right now CPlainScene's Init just returns true, ClearScreen fills the screen with 0xFF203048, and OnFrame is empty. The startup stage creates the engine and logs "Engine initialized.", and the final stage resets the globals and logs "Application finished." Nothing touches particles. The library reads its definitions from disk by itself, so what it needs is the device and a path. I'll put the path in a constant, Settings\Particles.xml, and call InitParticleLibrary with g_Engine->GetDevice() right after the engine-failure check, so it only runs once a device exists.

For teardown, ShutdownParticleLibrary goes in stage 7 before globals.reset(). Doing it in that order means the library shuts down while the engine it was given is probably still alive. The scene holds its own CPyro2 in a shared_ptr. It creates it in Init and releases it in Destroy, so the effect objects are gone before the library shuts down, assuming the scene is destroyed before stage 7. That assumption still needs a look.

In OnFrame I check that g_Mouse is non-null before asking IsPressed(mbLeft), because input may not be set up in every configuration. On a press I call AddEmitter with the next name from a small static table: Ball_Explosion, Salut, Sparkle, Lock_Break and Dust. The index wraps with std::size, which is why <iterator> is now included. Render runs every frame whether or not there was a click. I'm assuming IsPressed fires once per press and not on every frame the button is held; I should confirm that, or a held button will spawn a new emitter each frame. A manual check should show that successive clicks cycle through all five names in order and wrap back to the first. It should also show that effect names missing from the file don't crash, and that exit is clean with no leaked emitters.